The core-count constants are computed by looking up `cpu_count` on the module's own attributes at definition time. If that attribute is replaced or shadowed, the constants come out wrong or fail. They should use psutil's `cpu_count` directly, matching how other modules now handle their imports.

Today `cpu_count` is declared with `Import::held`, which probably places it on the module namespace. `define_core_counts` then fetches it back with `m.attr("cpu_count")` and calls it with `logical` true and false to fill `NUMBER_LOGICAL_CORES` and `NUMBER_PHYSICAL_CORES`. Going through the module attribute ties the values to whatever that name holds at definition time. Several sibling modules are moving the same way: they switch to `Import::kept` with a file-level `py::handle`, as done for `TypeVar`, `lru_cache`, `ABC` and `ComponentRoot`.

I will declare a `py::handle cpu_count` and use `Import::kept("psutil", "cpu_count", &cpu_count)`, which also keeps the name importable from the module. The local lookup goes away, and the calls use the handle. I do not use `kept_only`, because dropping the public attribute could break code that imports it. The handle has to be filled before `define_core_counts` runs, which I assume the import machinery already guarantees. A test should check that both constants are positive integers that equal psutil's values, and that `cpu_count` is still an attribute of the module.